Today the memory game is stuck with one board: 48 cards in 8 columns, placed at fixed twip positions in a window that cannot be resized. Players should be able to choose a smaller or different board size. The board should show only the cards that size uses. Cards should grow, with their pictures, when the window is enlarged or shown full screen, so the game stays readable on large screens. The classic board in the classic-size window must keep exactly its current layout. Screen-reader row/column announcements and arrow-key navigation must follow the chosen size.

Right now the board widget places each cell with PlaceCellule(i), which works from ColonnesPlateau: squares of 855 twips spaced 960 apart, starting at 120. Two static_asserts hold that layout: cell 1 at (8, 8, 57, 57) and the last cell at Px(6840), Px(4920). The cell naming uses ColonnesPlateau to split the index into row and column. AfficherFace checks card numbers against NombreCellules and folds them with NombrePaires. The arrow helpers CelluleVoisine and AuBord are called with no size at all. The main window is set with setFixedSize. So every part of this file assumes one 8-column, 48-card board in one fixed rectangle.

I want the board to hold a current TaillePlateau and to lay itself out from that size and its own pixel size. PlaceCellule becomes a constexpr function of the index, the size, and the available width and height in twips. The step is the largest that fits both ways, leaving the 120-twip left margin and 90 twips of vertical slack. The block is centred in the remaining space, and each card takes 855/960 of the step. At 7800 × 5850 with the classic size this gives a step of 960 again, with no centring offset, so I keep the two static_asserts with the explicit classic arguments. That proves the old geometry still holds. I compute the geometry rather than scaling the old rectangles, because a different column/row count needs a new step anyway, and a single formula covers both needs.

Pictures need the same scaling. Each cell can show the back (TailleImage, 32), a series face at serie.CoteFace(), or a photo. So I record per cell the side the image would have on the classic 57-pixel card in a coteClassique array, filled with TailleImage at construction. CoteImage scales that by the current card width over 57, rounded. The card width comes from Cellule(1), which is always visible. DimensionnerImage both records the classic side and sets the icon size, and AfficherFace and AfficherDos go through it. QIcon never upscales beyond its source, so small sources simply stop growing. That is acceptable.

Placer recomputes every visible cell's geometry from width() and height() converted with EnTwips, then re-applies the icon sizes. It runs from resizeEvent and from Disposer. Disposer sets the size, hides the buttons beyond taille.Cellules() (all 48 still exist), and places the rest. Row and column naming and the calls to CelluleVoisine and AuBord take taille. RienDansLaDirection has to become a const member because it now reads the size. AfficherFace bounds card numbers by 2 * serie.Taille.Paires() and folds by that pair count, matching the pairing rule in Partie. The constructor's initial placement still uses the classic 7800 × 5850.

One edge case is RamenerFocus's fallback loop, which still scans up to NombreCellules. That is probably harmless, since Jouable should reject hidden cells, but I need to check Jouable. Integer division in the step can leave a few twips. The centring absorbs them, so the classic case is exact only because 7680/8 and 5760/6 divide cleanly.

Other parts have to change too. The header needs the new members and the resizeEvent override. The window switches to a minimum size and gets a size chooser and a full-screen option. Partie builds its pioche and pair gap from the chosen size. Tests should pin down the classic geometry at the classic window size, cell visibility and names for another size, arrow stops at that size's edge, and icon sizes growing proportionally after a resize and still being right after a face is shown once resized.